CMainWnd exposes its internal state as public data members: the pointers to the skin's bound controls, the status priority, the close, continuous, maximised, DPI and key-repeat flags, the capture-in-progress counter and the captured image. Any code can read or overwrite them. That makes the window's invariants, such as the counter that allows one capture at a time, easy to break by accident. That state should become private to the window. The skin-binding and shipped-skin tests still need to inspect the bound controls and the status priority, and they must keep checking exactly what they check today.

Today CMainWnd declares a long run of public fields next to its methods. These are captureArea, frames[4], message, ttMessage, status, contCapTime, toolbar, panelNormal, panelContCap, borders[10] and the four XButton pointers, plus statusPriority, realClose, continuous, maximized, the min-track sizes, magnifierArmed, inSizeMove, dpi, lastKey, repeatCount, inCaptureMessage and capturedImage. BindControls fills the control pointers from the skin, ClearBoundControls nulls them, and InitSkin refuses a skin without a capture area. CaptureGuard increments inCaptureMessage directly, and CaptureBusy reads it together with the finder. Nothing stops outside code from writing to any of them.

I am moving all of these into the private section with a trailing underscore, matching skin_, monitor_ and trayWnd_. CaptureGuard is a nested struct, so it can still bind its reference to inCaptureMessage_. CaptureBusy reads inCaptureMessage_ and finder_. BindControls, ClearBoundControls and InitSkin switch to the new names. Setting realClose was the only outside use I know of that needs a replacement, so it gets a small public method that arms the next WM_CLOSE to destroy the window rather than hide it. Every other caller of the removed fields across the project still needs a look before this builds.

The tests are the real consumers. SkinBindingTest asserts that captureArea, the frames, message, pinButton and setSizeButton are bound. It checks frame colours before and after a flash, reads text out of message, ttMessage, status and setSizeButton, and checks that statusPriority drops to 0 after the status timer fires. ShippedSkinTest toggles panelNormal and panelContCap and drives pinButton's states. One option is to add public getters to CMainWnd for each of these. That widens the production interface again, just to serve tests, and it invites production code to lean on them. Per-test friend declarations would clutter the header and need one line per test. Instead I am adding a single test-only peer, declared a friend of CMainWnd. Tests call Peer(main) and get read-only accessors: captureArea(), frames(), message(), ttMessage(), status(), setSizeButton(), pinButton(), panelNormal(), panelContCap() and statusPriority(). Only tests include its header. I am listing CMainWndTestPeer.h first in the test includes, so it probably has to be self-contained.

frames() has to support both a range-for and indexing with [0] and [2]. Returning a reference to the four-element array, or something equivalent, keeps the test code as it reads now. The accessors return the raw pointers unchanged, so the null cases still mean what they meant before: no skin loaded, or a skin that lacks the control. The shipped-skin checks that branch on a missing ttMessage or panelContCap keep their behaviour. The accessors must be plain reads with no caching, because the skin-reload test expects captureArea to be bound again after a burst of changes.

Members the tests reach that are already public, such as skin(), OnTimer, SetStatusText, FlashFrameColour, UpdateContCapTimeText and hwnd(), stay as they are. The loads counter the reload test waits on is probably defined on the test's own window subclass, and it is not affected.

What the tests pin down stays the same in meaning. Binding finds every named control, and the frame colour is RGB(0xFF,0x00,0xCC) at rest and RGB(0x00,0xF0,0xFF) mid-flash. A lower-priority status does not replace a higher one, and the priority returns to 0 when the status timer clears it. Hover hints appear on mouse-over, are left alone for the unknown id 4242, and clear on mouse-leave. The position and size lines match the capture area. With that, any test that still touches a field directly fails to compile, which is the check I want.